The log pane caps how many lines it keeps, but not how much text they hold. A run that logs very long lines, such as huge dumps or messages that run on and on, can let the pane's text control grow until it uses a great deal of memory, even though the line count stays under the limit. The pane should also stay within a character budget, dropping the oldest text as it does now for lines. It should keep the "older lines were dropped" note and leave the full log file untouched, so the GUI stays responsive on long sessions.

Right now `LogVensterDoel::toon` appends the gathered text and counts only lines in `regelsInPaneel`. `snoei` does nothing until that count passes `maximum + maximum / 10`. It then removes `regelsInPaneel - maximum` lines up to `XYToPosition(0, weg)`, writes the note about dropped lines, and resets the count to `maximum + 1`. Nothing looks at how long the lines are, so a few thousand very long lines pass through untrimmed. I'll add a second budget, `maximumTekens`, as a constructor parameter with a large default of 16 MiB so existing callers keep working. I'll also keep a running `tekensInPaneel`, increased by each appended chunk's length.

The trim fires when either count goes past its limit plus the same 10% slack, so the pane is still rewritten only now and then. The line count gives a number to drop as before, or zero when it is under its limit. For characters I don't want to walk the control line by line to find a character offset. Instead I estimate the share of lines to drop as the share of characters that are over budget, plus one, and take the larger of the two counts. I cap the result at `regelsInPaneel - 1` so the newest line is never removed. After the cut I can't keep resetting to `maximum + 1`, because a character trim can drop more or fewer lines than that would assume. The line count becomes the old count minus what went plus the note line. The character count is read back from `GetLastPosition`, which also corrects any error in the estimate and includes the note.

The trace pane gets the same character bound in its own code. A test should fill a `LogVensterDoel` with a small character limit using many 1000-character messages. It should then check that the control ends up near that limit, plus slack and the note, and that the note text is present.